The lane engine's coverage test needs the height of the surface grid under a world point, and today nothing in the clearing provides it. The only code that computes it is a test helper that copies the diagonal rule by hand, so it can drift from what the grid's cells actually do. I want a height query that the lane engine can reach, evaluated on the same triangle the cell code chooses. Points off the grid or over no surface should just report that there is no height, quietly, because callers sample regions that run past the grid.

The test support's grid_height finds the cell under (x, y) itself. It reads the four node heights, counts the corners without surface, and picks the rising or falling diagonal from the height differences or from which corner is missing. It then builds the plane through that triangle's three corners. This duplicates the logic of grid_cell_eval and grid_triangle_height. The engine needs the same answer for coverage, so I will put the query in the grid cell code as grid_height_at. It converts to cell coordinates, refuses anything outside 0 to nx-1 and 0 to ny-1, and clamps the column and row so a point on the far edge falls in the last cell. It then runs grid_cell_eval in locate mode into the scratch record and takes the height from grid_triangle_height. I reuse the locator rather than keep the hand-written diagonal choice, because then the height always matches the triangle the rest of the engine walks on.

Status is -1 with no message in three cases: the grid has no cells, the point is off it, or the located triangle has no surface or a normal whose z is zero (checked with pk_is_zero). The seam table gets a grid_height_at entry, filled where the other surface-grid entries are filled. The test helper can then probably defer to it instead of carrying its own copy.

The test should use one cell of x*y over a 2-by-2 grid, so that only corner 2 stands up. That gives the falling diagonal. At (0.2, 0.2) the height is 0. At (0.9, 0.6) it is 0.5, where the rising diagonal would give 0.6. The far corner (1, 1) gives 1 and exercises the clamping. Points at x 1.2 and -0.1 are off the grid. With corner 2 set to 1e7 there is no surface there, so (0.9, 0.6) fails and (0.2, 0.2) still reads 0. Every case must leave no error messages.